Messages that name a file or folder build the quotation marks around the path by hand at every call site, pasting a double-quote string before and after the path text. The results look alike, but each site repeats the same fiddly concatenation and can drift. Wanted: one shared way to get a path as quoted text for messages, used at these sites, with every message text staying exactly the same.

In this file, SyncPath, CheckBookName and StagedBook::Begin each wrap PathText(path) in literal double quotes. The quotes are split across the concatenation: one string opens with a quote before the path, and the next string closes it before the message text, as in "\" ist kein Ordner…". It is easy to drop or double a quote that way, and each site formats itself. I add QuotedPathText to the text namespace next to PathText. It puts a double quote on each side of PathText's UTF-8 output. I also re-export it through the helper header that already pulls in PathText with a using-declaration, so this file can call it unqualified. A doc comment on it gives a sample output, like "\"/a/b.gpx\"".

Each call site then starts from the quoted path and appends the rest of its message, which now begins with a plain space. The German text of each message stays byte for byte the same. That includes the errno suffix in SyncPath and the file variable that CheckBookName reuses in its refusals. Other hand-quoted paths elsewhere in the project probably exist and still need a look, but this step only covers these three. A test should check that QuotedPathText gives the path between two quotes, with no escaping of anything inside. A refusal message, for example the "kein Ordner" case, should still compare equal to its exact old text.